The tests for the main window and the console reach straight into their internals: the log view and command line inside the console, the menu and the score, About and Help actions on the form, and slot handlers such as the console-toggle click and the game's tick handler, all called directly. Those members are about to stop being public, and the tests should not pin down how the windows are built inside. The tests need to drive the same behaviour through the UI's own actions, signals and widget object names, and must still check the same texts, shortcuts, visibility and movement.

Right now this test file treats the form and the console as open structs. It reads form->console().rtb and .command, walks form->nieuw->actions(), checks form->scoreid->text(), triggers form->about and form->help, and calls form->con_Click() and form->game.just_Timer() by hand. That only compiles while those widgets, actions and handler slots are public members. The plan is to hide them, and the sibling console and multiplayer tests are moving the same way, so this file has to stop naming them.

The tests still need to reach these objects. If I made them friends or added getters, the coupling would just move somewhere else. Qt already lets me find a child by objectName and type, so I will use a small shared test helper, named<T>(parent, "name"), that the other test files also include. It takes the parent by reference and returns a T*. That keeps each test readable and ties it only to the object name the widget carries. For the console I look up LogView "rtb" and QLineEdit "command". For the form I look up QMenu "nieuw" and QAction "scoreid", "about" and "help". Each widget must have its objectName set to exactly these strings, and that needs a check in the form and console code. If one is missing, the helper should fail clearly and not hand back a null pointer that crashes later. I still need to confirm that it does.

Where a test called a handler slot directly, I will go through the public entry point. The console toggle becomes form->con->trigger(), because con stays reachable and triggering the action runs the connected handler. The game tick becomes Q_EMIT form->game.just.ticked(), so the timer object is expected to expose a ticked signal that the game listens to. This is better than calling the slot, because it also covers the connection. I still need to check that every place that used con_Click now triggers con, including the keyboard-return and close tests.

In the tests that type into the command line several times, I look up the QLineEdit once into a local and reuse it. This is both shorter and fine, because the console is not rebuilt within those steps. The reopen test is different. After first->close() the QPointer goes null and F1 creates a new console, so the lookups on the second console have to be done again on second, not reused from first. Since the lookups now name QAction directly, I also add the QAction include and no longer rely on the form header to bring it in.

The other test files move in step. The console test caches rtb, command and Command1 in init(). The multiplayer tests look up the command line and the Receiver by name, and emit wischatgr and wischatr ticked in place of calling the timer slots. I should check that these names match what the production code sets, and that no test still touches a member that is going private.

The assertions themselves stay the same. The console shows "game initialized". The menu lists Console on F1 and Nieuw Spel on F2. The score reads "Frimsel gepakt: Nee" and then "Ja". Console words run one per tick, with the guy at 8 and then 16 and the console hidden after exit. The reopened console shows "door open" with an empty command line. If these pass unchanged, the refactor kept the behaviour.